Packages currently carry configuration and log files exactly as they are on disk, so any passwords, tokens or keys in them end up in the archive. When the caller marks a file for masking and it turns out to be text, its secret values should be replaced before they are stored, and this must hold for large files too. The package should record which files had values masked, how many values, and how many files were checked, and be able to hold a short explanatory note. Left-out files should be reported as structured path/reason pairs rather than preformatted strings.

Right now `encode` takes a piece's bytes, either the given buffer or what `readPiece` loaded, and computes the CRC over them. It then deflates the whole buffer or encodes a chunk. Large files go through `addChunks`. A named file's chunks are read on the adding thread, while a found file's chunks are read by the workers through the shared descriptor. Skips and short reads are appended to `m_skipped` as "path: reason" strings. Nothing looks at content, and that string list is all a caller can report.

Masking has to happen before the CRC and the size are taken, because the archive must describe the bytes it actually stores. For a whole file that is simple. I give `Piece` a `mask` flag, and on the worker I check `SecretMask::LooksBinary`. If the data is text, I feed it through a fresh `SecretMask` in one final call into a thread-local buffer and point `bytes` at that buffer. The move-from-given shortcut must then apply only when `bytes` is still `&p.given`; otherwise I copy from whatever `bytes` points at. `Encoded` records how many values were masked, with -1 meaning the file was never masked.

Large files are harder. A masker carries state across its input, since a key and its value can straddle a chunk boundary, so the chunks have to be fed in order. Workers finish in any order, so I cannot mask there. Instead, a large file to be masked is read on the adding thread. That is why `addFound` passes `source.mask` as `readHere`. Each chunk is fed with the final flag set on the last chunk or on a short read, the piece's given bytes are swapped for the masked output, and `Large::masked` is updated as the count grows. The chunks still encode on the workers. Binary detection looks only at the first chunk; if that looks binary, the masker is dropped and the file is stored as it is.

Masking changes sizes. A one-byte value becomes eight bytes, so a file just under the zip64 threshold could end up over it. That matters because `head.zip64` is decided before the bytes exist. Each mask stands for at least a three-byte key plus a separator and a value, so the output never reaches three times the input. Using a third of `kZip64Threshold` for masked large files keeps that header decision correct.

Reporting also changes. `m_skipped` becomes a vector of `PackageReport::LeftOut`, filled through `leaveOut`, and `CommentLines` rebuilds the old "path: reason" form for the archive comment. `noteMasked` counts every text file that went through masking and records only those with values masked, decoding the entry name for display. `AddText` lets the writer add its note after `Finish`, but not if an entry of that name already exists. The note gets mode 0644 and the current time. The header declarations, `Source::mask`, the writer that sets `mask` per its rules, and the summary code that consumes `Masked` and `LeftOut` all need to change alongside this.

Tests should check several things:
- A masked text file's stored bytes, CRC and size all reflect the masked content.
- A file with a NUL early on is stored unchanged and is not counted in `Checked`.
- A secret that spans a chunk boundary in a large file is masked.
- A masked large file between a third of the threshold and the full threshold gets zip64 headers.
- A short read on a masked large file still finishes the masker and reports the truncation.
- `AddText` leaves an existing entry of the same name untouched.
- `LeftOut` keeps add order.